The password dialog that guards the Service settings does not clearly show what it asks for. Its prompt should read in full, "Enter the service access code to open the Service settings:", and be shown uncut inside the dialog. Today the user may see only part of it, or none.

The existing test of the password dialog checks the title, the translated OK and Cancel buttons, and that field 1049 masks what is typed. It says nothing about the prompt. I suspect the static label, the control with id -1, is either left empty in the layout or drawn narrower than its text, so the request reaches the user cut off. The fix belongs in the dialog's layout or text. I have to check how the label's text is set and how its size comes out when the sheet layout is built, rather than simply widening the dialog by a guess.

The test should find the QLabel named "-1" and fail cleanly through ASSERT_NE if it is missing. It should compare the exact English sentence. It should then check two more things: that the label's geometry lies inside dialog.rect(), and that its width is at least its sizeHint width. That way clipping by the dialog edge and a label that is too narrow for its own text both show up.